The launcher-pack tool has a single hand-maintained usage text, and its errors are terse: "check takes no option --size", "--exe wants a value", "pack takes one skin folder or program file". No command has help of its own, so "launcher-pack pack --help" is rejected as an unknown option. The usage text and the parsing rules can also drift apart. Each command should describe itself and its options, answer --help and "help <command>", and give errors that name the problem and point to the right help. The exit statuses should be documented, and existing flags and behaviour should stay as they are.

Today ParseCommandLine checks each argument against two tables. kOptions lists every option with a takesValue bit and the space-separated commands that accept it. kCommands lists each command with its number of inputs. Apply then copies values into CommandLine, and it validates --state and --size/--restored by hand. Separate if-blocks check the required options for pack, keygen, sign and preview. The help is kUsage, a block of text written by hand that shares nothing with the tables. That is the real problem: the parser and what users read are two sources of truth. There is no help per command, and "pack --help" falls into the "takes no option" error.

I could grow the tables, adding a description and a "required" bit and generating the usage from them. That would rebuild a subcommand parser piece by piece. CLI11 already does subcommands, required options, type names, validators, per-command help, --help-all and footers, so I'll use it. A small Commands class owns a CLI::App and writes into the CommandLine through option callbacks. Command() registers a subcommand whose callback sets line_.command. Helpers cover the shared pieces: the single required positional input, -o/--output, --from-utf8, and the one-value Text options. Declaring --output as well as -o adds a long name and keeps -o working.

The existing behaviour has to survive. A repeated option keeps its last value, so I set MultiOptionPolicy::TakeLast as the default, matching the old assignment semantics. --include stays a vector and accumulates. The version texts still erase an earlier entry with the same key before adding. --state becomes an IsMember check. --size and --restored share one Validator that reuses ParseSize and keeps the "1 to 8192 each" wording in its message. The inputs are assign(1, …), so there is still exactly one. Commands with no inputs now reject stray words through CLI11 instead of my own "takes no input" message.

CLI11 has gaps I need to cover before parsing. If the first word is not a command, it only reports that a subcommand is missing. So I check first myself: a non-dash first word that Knows() doesn't recognise gives "unknown command". A leading option other than -h, --help or --help-all gives "the command comes first". CLI11's parse(vector) takes its arguments last to first, so I pass the list reversed. CallForHelp and CallForAllHelp become command "help" with the rendered text in line.text. For a ParseError I append "Run launcher-pack <command> --help", naming the chosen subcommand if there is one.

The help command needs care. After parsing, a help topic must name a real command, or it is an error. With no topic, App::help would describe the chosen "help" subcommand, not the program. So HelpOf calls the formatter's make_help on the app directly. With no arguments at all, "usage" now carries the full help too. The exit-status footer goes on the app and on pack, since pack's footer replaces the app's.

The callers need a look: wherever kUsage was printed, they probably should print line.text now. I also need CLI11 in the build. The tests should pin down several things. A repeated option keeps its last value, and --include accumulates. A bad --size or --state is rejected. Missing --exe, -o or --key is an error. Unknown first words and leading options give the new messages. "help pack" and "pack --help" return that command's help, and "help bogus" fails. Running with no arguments gives the program's usage.